Loading a kinetics library pops its messages up as boxes the moment the load is reported, so the library code is tied to the message display. Callers should get the messages back as values and decide themselves when and how to show them, the way profile loads now do.

Today ShowKineticsMessages walks KineticsMessages(result) and calls ShowMessage for each, so this library file includes common/Messages.h and reaches straight into the display layer. The profile loader is already moving the same way, with LoadNotices returning a TNotices that callers pass to ShowNotices. Kinetics should match, so both loaders hand back plain data and only the window or command-line layer puts anything on screen. I keep KineticsMessages as the single source of text and wrap each message in ProgramNotice, the plain box. The header then includes common/Notice.h, and the library file no longer includes Messages.h.

Every caller has to change. LoadKinetics in the command-line code needs common/Messages.h itself and calls ShowNotices(KineticsNotices(loaded)) before it throws on a failed load, which keeps the old order. The tests' Load helper and the refusal test change the same way. A test should still check that the last message shown equals loaded.reason, so the notice text and its order stay as before.